The ping dialog refuses an emptied time-out field with a message box and sends no echo, but nothing checks that an emptied packet-size or TTL field gets the same treatment. An empty field should never silently become some default or zero and still ping. Emptying Size or TTL should be refused the same way.

pingFieldRanges already covers each number field's edges. It checks that values one beyond them, and digits beyond any number, produce the field's box (size, time, ttl) and no echo. Only the time-out field has an "emptied" row. Size and TTL have none, so an empty field there could probably be parsed as zero, or passed through unchecked, without the test noticing. For TTL, zero is already out of range, so an empty field read as zero would happen to show the box. Size has no zero row at all, so an empty Size field is not pinned to anything. Whether the validation code already rejects empty text for these two fields still needs a look. If it does not, it has to check for an empty field before or instead of converting the text to a number.

I am adding the two missing cases to the existing data table rather than writing a new test. An emptied field then expects that field's box and no echo, like every other bad value. The comment above the data function should also mention emptied fields, so it keeps describing what the table covers.